The head-angle test in the virtual printer window tests drives the wizard as if every click lands. After a check print, though, the window holds a busy lock, and clicks made during it may be swallowed. So the test can pass or fail for the wrong reason. When it fails, it says nothing about which panel the wizard is actually on. The test should release the lock the way the app does, then check that the wizard reaches the expected panel at each step. A failure should name the panel that was showing.

Today the test prints the crooked head-angle page. Right away it picks a radio button in HdAngAdjustRdoGrp, clicks HdAngStep1OKBtn, chooses "Old" and confirms. It never lets the timer that ends the print's busy state run. At the end it only asks for the page count and whether HdAngItemsPnl is visible. If the clicks were ignored during the lock, the lever step and the second print could run against the wrong panel. The final check would then just report false. It would not say where the wizard got stuck.

I'll tick Timer::DisableTimer before each round of clicks. That runs the app's own path for ending the lock, so the clicks don't bypass it and test order stays exact. I'll add a small lambda that returns the object name of w.visiblePanel(), or "(none)" when nothing is visible. After confirming "Old" I assert the panel is HeadAngOldPnl before turning the lever, and I use an assert there because the rest of the test depends on it. After "No need to adjust" I expect HdAngItemsPnl, and the page count stays at 2. The renderer test's check print now has two interlace passes and a longer feed. That probably changes the row counts, but the offRows and straightRows thresholds should still hold.